When no window interface opens on its own, the error message only gives the last candidate's reason, usually the X11 one ("no X display…"). The reasons KWin, GNOME or sway failed are never shown, so a user cannot tell what went wrong. On a Wayland desktop other than GNOME, falling back to X11 quietly limits the program to XWayland's windows, and nothing says so.

I want every tried interface's reason reported, and a notice whenever X11 is used on Wayland. I also want the choice to be testable without the real environment and the real display servers.

Today `chooseBackend` walks `kCandidates` and skips those whose `inSession` says no. For each remaining one it calls `opened`, which overwrites `last` every time. So when nothing opens, only the final candidate's error survives. Because x11 is always in session and comes last, that is nearly always the DISPLAY message, however informative the KWin or GNOME failure was. After a successful fallback, `extensionMissing` is set only when x11 won inside GNOME. On KDE or another Wayland session reaching x11, the user gets no hint that only XWayland's windows are in reach.

Everything reads the process environment through `std::getenv` and opens real backends through the per-candidate function pointers. That makes the choice impossible to exercise without a real session. I'll put both behind a session value that carries an `env` lookup and an `open(name, error)` function. `thisSession()` fills them with `getenv` and the five real backends, and `chooseBackend` takes the session as a parameter. All the helpers (`isSet`, `onWayland`, `inGnome`) take it too.

The DISPLAY checks that lived inside `openX11` and `openI3` move into a `noDisplay` helper. The candidate table then only needs a `needsDisplay` flag instead of its own opener. A test session's `open` never has to reproduce the precondition, and the precondition applies the same way whether a backend is forced or picked automatically. The i3 wording is kept separate from the Wayland/plain-X wording, as before.

A new `tryOpen` records each failure as a name-and-reason pair in the choice's `failed` list. If a backend returns null with no message, it records "it could not be opened." rather than an empty reason, which the old code could have produced. `reasons` shows a single failure as it is, the same as today for the forced case. Several failures become a header line with one indented line per backend. When `TOLVARINSKETTA_BACKEND` names a backend, only that one is tried and the name is kept in `wanted`. An unknown name still lists the valid names, as before. After a success, an x11 choice under Wayland gets a notice: the GNOME-extension one inside GNOME, an XWayland-only one elsewhere. The single flag gives way to a `SessionNotice` value.

The header has to declare the session type, `FailedBackend`, `SessionNotice` and the new `failed`, `wanted` and `notice` fields, and probably drop `extensionMissing`. The startup code stops including the backend headers and no longer inspects backends itself. It now works from a display socket and notice texts, so it probably needs to switch to the notice value and carry wording for the XWayland-only case. That still needs a look. The GNOME backend's `open` is now called with `winsys::kOwnIdentity`, so its signature must accept that argument.

Tests with a fake session should pin several things down:
- Order: sway only when SWAYSOCK is set, kwin and gnome only on Wayland, i3 via I3SOCK or DISPLAY without Wayland, x11 always.
- When everything fails, the message lists each tried backend's reason, and a single failure stays unprefixed.
- A missing DISPLAY stops i3 and x11 without calling `open`, with the i3-specific text for i3.
- A forced name tries only that backend, and an unknown name yields the list of valid names.
- x11 under Wayland yields `xwaylandOnly`, or `gnomeExtensionMissing` when XDG_CURRENT_DESKTOP contains GNOME or GNOME-Classic.
- A plain X session gets no notice.